When a pile-head stiffness step fails, for example a step held at its slope whose thrust lies beyond the critical thrust, the run drops the stiffness matrix and prints an error block, yet it still ends with code 0. Nothing in the outcome tells the user the matrix is missing. The run should end with warning 393, so that a caller checking the result code can see that the stiffness analysis was left incomplete. The failed step should also be described more fully in the error block: what it imposes and what it holds.

Today the whole-run test for a stiffness step with the head held at its slope and a thrust beyond critical expects return code 0. It finds the block beginning "A computational error occurred when computing the pile-head stiffness matrix" with "Loading step = 1" two lines below it. It also expects the "converged at an axial thrust … beyond the" sentence at a fixed offset of five lines. The stiffness analysis is changing in two ways. It will raise warning 393 once when a step ends the matrix, so the run returns -393 rather than 0. And the error block gains a description of the step: a sentence on what the step imposes and holds, then its values under their names, then a blank line. In the unit test for the iteration limit, this pushes the advice from line 5 to line 10.

The fixed offset of the "converged" sentence in this test is therefore fragile. How many lines the step description takes depends on the wrapping of its sentence. Rather than hard-coding a new index, I search forward from the block's start for the sentence and only require that it appears within 12 lines. The minimum block length rises from 8 to 12, and the report-width check runs over those 12 lines. The offset of "Loading step = 1" stays the same, because the description goes in after it.

I also rewrite the comment above the test so that it says the run goes on and ends with warning 393. The push-over case, which ends with runtime error 48, stays as it is. So does the length-study case, which still ends at its first short pile. The test should check the -393 code, that no "Line 14:" plot records are written, and where the sentence sits within the block.